The demo runs on the software path check too little of what now happens in battle. The fierce slime's battle is checked only at its game-over picture and the title. The forest battle does not check the item box, the ground strike or the result's stillness. The second hero's battle still expects a walk up beside the slime that no longer happens. The tests should follow each battle through its opening shots, its blows, recoils and falls, and the item box, so that regressions in the camera, the life bar and the item box show up.

Today run 3 plays battle_lost.txt to frame 1897 and compares two frames, the game over at 1822 and the title at 1892. Run 4 compares the forest, the song camera, the song blow and the result at 672, 1166, 1211 and 1420. Run 9 checks a "beside slime" frame at 935 with its neighbours ten frames either side. It looks for the sword's blue-grey in a box at 315–375 by 335–370. Battles now open with camera shots, turn the view over the hero's shoulder, show recoils, and show an item box in the upper left. The timings no longer line up with the old frame numbers, and the old expectations describe a battle that no longer plays. So I need to retime all three runs and describe the new sequences.

For run 3 I'll rename the test to say what it now shows: the fierce slime beats the hero down. It captures the hero shot, the slime shot, the overview, the lunge, the blow, the grab, the run, the fall, the game over at 2298 and the title at 2370. Each gets a reference picture. The one exception is kBeforeBlowFrame, which I capture only to measure.

The life bar's loss from one blow is too small for the references' tolerance to catch. So I'll add a small helper that counts the red columns of the top gauge, between x 544 and 624 and rows 11 to 16. It reuses DemoInkPixels with a predicate for the gauge's red. The bar is 80 pixels wide. The fierce slime does 40 of the hero's 140, so the bar should drop from 80 to about 57. I'll allow ±2 because the bar's edge scaling can round either way. Asserting exactly 80 before the blow checks that the measuring box sits on the bar at all.

For run 4 the item box holds the herbs' count, "03". That text is also below the tolerance. So on top of whole-frame references I'll compare the region from 0,0 to 46,45 pixel by pixel against demo_item_box.png. I'll do it both before the item window opens and after it closes, using the same reference, because the box must come back unchanged. FramesMatch pairs around those frames and around the result check that nothing flickers. I'll also raise the run length to the result frame plus 10 so the +6 neighbour gets captured.

For run 9 the slime now comes up and strikes. Its 14 of the hero's 120 should take about 9 of the 80 pixels, so the struck frame should measure 71 ±2. The sword check moves to the struck frame, with the box moved up to 325–365 by 85–245 where the recoiling hand now is. The camera that comes down before the dying slime must not sink below the ground. I'll count green pixels in the bottom 80 rows of the strike frame and expect more than 5000, so a camera under the terrain, showing black, fails. The result's neighbour pair shrinks to −13/+15, and the run ends at the result frame plus 20.

New reference pictures are needed for every frame compared against one, and they have to be generated from a good run. The constants come from that run's timing, so the scripts in the demo inputs have to stay stable. A test should pin down both the picture sequence and the two numeric checks, the bar lengths and the ground count, because references alone would miss them.